The tune-drawing fuzz target draws onto a canvas that only measures, so the code that formats each reported layout item is never exercised. The target should also put every reported item through that formatting, so fuzzed voices, %%score lines and overlays test it too.

Right now the fuzzer builds a NullCanvas and hands it straight to the drawing job. The engine measures and draws through it, but nothing ever formats the items that get reported. So a formatting path that could crash or read past the end of a buffer on odd input from voices, %%score lines or overlays is never reached by the fuzzer. I don't want a second pass over the output or a separate target. Instead I'll wrap the existing measuring canvas in tunora::ListingCanvas and pass the wrapper to the job. I'm assuming from its name that ListingCanvas forwards each call to the canvas it wraps and also lists the item. That way measurement still comes from NullCanvas, and every reported item is formatted on the same run.

To do this, I rename the measuring canvas to null, add the draw/LayoutListing.h include and update the header comment. I still need to check that ListingCanvas keeps only a reference to its inner canvas and that both have the same lifetime. It should be enough that the fuzzer reaches the listing path and keeps finishing without crashes or hangs on the existing corpus.